Exporting a very long journal or debt list to the spreadsheet takes far too much memory. At around a million rows, it is memory, not computation, that limits the export. The export should produce the same file while holding much less in memory.

Today SaveDocument takes a QStringList of lines. It converts each line to UTF-8 into a QByteArray, appending CR LF after each one, and writes that array. So a long export holds its data several times at once: the rows and their cells, the list of QString lines from BuildListDocument, and the UTF-8 copy. The exporters are now moving to build the document straight into UTF-8 bytes and to release rows as they go. The save step then has to accept those bytes as they are.

I will split the writing part out of SaveDocument into a function that takes a ready QByteArray. The existing function encodes its lines and delegates to it. I will also add a bytes variant of SaveAndOpenDocument. The header must state the contract: UTF-8, with every line ending in CR LF. A test should check that the lines route and the bytes route write identical files.